When a wizard page fails to open a database or an ODBC source, or a chosen table or query cannot be read or is refused, the page still shows the preview grid, field list and combo boxes of the source shown before. The page should be emptied instead, so stale data is never mistaken for the chosen source's.

Today, when a source or table fails, the wizard pages mostly leave things as they are. OpenLocalDB returns false as soon as OpenWithRecovery yields nothing. The catch blocks in cboTbName_Click and CboTbName_Click say outright that "the lists stay as far as they were filled". In another wizard's openODBC failure path only cboTbName is emptied. Only ClearTablePage clears everything: it blocks signals on Lstfields, clears it, empties cboTbName and cboFrq with FillNames, and gives Grid1 an empty header with SetPreviewHeader.

I'll move that sequence into one shared helper beside SetPreviewHeader and FillNames. It takes the grid, a field list that may be null because one page has none, and an initializer_list of combo boxes. Then every failure path clears the same way, and nobody has to copy the blocker-and-clear code each time. The grid header is always reset, and FillNames already fills under each box's signal blocker. Callers choose which combos to clear. A failed table should not wipe cboTbName, while a failed database should. Where the wizard caches field state, as in TableFieldCount and TableFields, that has to be reset as well. A test should open a good table, then a failing one, and check that the grid, the list and the chosen combos come back empty without firing any change handlers.